When a child window doesn't fit the MDI board, it is always shrunk down toward its layout's minimum, even on a large desktop. Its columns and texts get cramped, and grids scroll when there is room to show them whole. Shrinking to fit should happen only on the small screen, where the window acts as if maximized. On larger screens a window should keep its natural width and only be moved back into view.

Today KeepInView skips maximized and minimized windows. For every other window it resizes the subwindow to the smaller of its current size and the larger of the board's viewport size and its least size, which comes from minimumSizeHint expanded by minimumSize. It then moves the window so it sits inside the board, clamping at zero so the title bar stays reachable. The resize step is what truncates text on big displays. Pulling the whole function apart isn't needed; I only gate the resize behind IsSmallScreen(board.height()) and leave the move clamp unconditional. A large window on a big board then keeps its size and is pushed back toward the origin, and the board scrolls to whatever still overflows. The existing comment has to describe both cases.

The test helper UseSmallScreen calls showNormal and then resizes to kSmallScreen. The resize probably needs the showNormal to be processed first, or the viewport height checked here may still reflect the old geometry. So I add a processEvents between the two. Tests should pin down two things. On the small screen an oversized window shrinks to the board, no smaller than its least size. On a larger board it keeps its width but is still moved inside.